The set command rejects six-character Maidenhead locators such as OM85AB, even though the subsquare form is valid and gives a more precise position. It should accept a valid six-character locator and still reject one whose subsquare letters fall outside the allowed range.

The test table k_bad_locs lists "OM85AB" as a locator that SetCommand must refuse. That reflects a validator that only accepts four characters. A six-character locator adds a subsquare pair, and each of those letters runs from A to X. "OM85AB" is a correct subsquare, so once the locator check accepts the six-character form, this entry is no longer a bad locator and the test would fail for the wrong reason.

I could just drop the entry. But then the table would have no six-character case at all, and a validator that accepts any two trailing characters would go unnoticed. Instead I replace it with "OM85AY": Y lies just past X, so this entry pins down the upper bound of the subsquare letters. The other entries still cover a bad field letter ("SS85"), a short locator, a digit in place of a letter, a letter in place of a digit, and the empty string. The validator change itself probably lives elsewhere and still needs a check. It would also be worth adding a valid six-character locator to k_locs so the accepting side is pinned down as well.